The C interface can brighten, scale and describe a BMP, but it cannot say what a picture holds. There are no per-channel histograms, no ranges or means, and no way to get the percentages that the balance methods would choose. Callers of the library cannot look before they correct, and cannot reproduce what the `balance` tool picks, gray world, white patch or neutral point, from any of their inputs. The interface should expose these measurements and those choices.

The extern "C" layer today wraps jobs such as the info job in the `Run` helper. Each call clears `result->hasHeader` first, then refuses bad arguments through `InputProblem` and `ArgumentError` before it hands off to a function in `quindle::api`. I am adding a measuring entry point in the same style. It checks the input, refuses a null statistics pointer, and maps a white percentile of 0 to `quindle::kDefaultWhitePercentile`. It then refuses anything outside the range above 0 and at most 100. I write that test as the negation of the in-range condition so that NaN fails it too, since a plain comparison against the bounds would let NaN through. The point coordinates pass through unchanged, because `MeasureJob` treats a negative x or y as "no point". `MeasureJob` does the counting and fills the struct.

I am also adding a small function that returns the neutral percentages for one colour. It calls `NeutralPercentages` from `jobs/BalanceChoice.h` directly, so it gives the same answer as the tool. It ignores a null array and returns nothing. The header declares both functions and the statistics struct.

Tests should pin down these behaviours:
- a null input gives an argument error;
- measuring by path reports the width, the rows present and a pixel count of width times rows;
- the histogram totals agree with the pixel count;
- a point inside a counted row is found, and its neutral percentages match those from the standalone function.